Corvalet can log in to an SMTP server only with PLAIN or LOGIN, and it picks between them itself. Mail providers that require OAuth 2 access tokens (XOAUTH2 or OAUTHBEARER) therefore cannot be used. I want a login method setting that is read from the mail account or from the Authentication key of the settings file. With a token method, the access token should come from the first line of the password command, and a password kept in the secret store must never be sent instead. If the setting holds a value Corvalet does not know, the mailing should fail with a clear error and send nothing.

Today PrepareLogin in the mail job asks Passwords.Password for the host and user whenever the user name is not empty and hands it to the client. SetLogin then picks atNone or atPlainOrLogin depending only on whether the user name is empty. No login method travels with the fields, so the client cannot be told to use XOAUTH2 or OAUTHBEARER. Even if it could, the secret it gets is whatever the store-or-command source returns. With a kept password in the store, that would be the password, not a token.

My plan is to carry the configured Authentication value through the mail fields into the job and check its range there. Anything below AuthenticationAutomatic or above AuthenticationOAuthBearer throws an EMailJobError naming the number and the known range, 0 to 4. I could quietly fall back to automatic, since the client's switch already has a default case for that. But a value from a later version or a hand edit could then send the password with a method the user never chose, so refusing is the better choice. When the method is valid, the job calls Client.SetAuthentication before the login. For the two token methods it asks the source for Token, not Password. Token probably reads only the command's first line and skips the store, and I still need to check that in the password source. The same wipe guard covers the secret either way. The client keeps the method and maps it onto the transport's authentication types. It applies atNone whenever the user name is empty, so the order of SetAuthentication and SetLogin does not matter.

Edge cases: an empty user name still means no login, and it must also mean no token request. The unprotected-connection message should say "The access token" for token logins. A password command that prints more than one line must yield only the first line as the token.

In the mail delivery test the fake window has to report Authentication, so it gets the field and passes it along. I will add a test against the aiosmtpd server set up for TLS with a bearer user and token. It uses a store that claims to hold a password for everyone, backed by a command source that prints the token and then a refresh line. Sending once with XOAuth2 and once with OAuthBearer should deliver both messages. That shows the server accepted the token and not "kept-password". After that, DataModule.NetSMTP.Password should be empty, because the secret is wiped once used.

Then method 5 should deliver nothing within a short wait. It should leave exactly three log entries, the third being the failure line with the exact reason text. The token must not appear anywhere in the log file.